When a new revision is fetched behind glass and a gateway in front of the origin answers 500, 502 or 504 for every object, the player takes this as proof that the origin is up. It prepares the new revision, every page fails, and failures get reported for content that simply could not be reached. A 5xx from a gateway says nothing about the origin behind it. That case should behave like an origin that is down: the pass that landed nothing waits and passes again, and no page of the new revision is prepared or reported.

Today, when a first untilLanded pass in pumpReplacement lands nothing and finds no whole page, it waits and passes again. The exception is when a lacked digest is in erroredHashes_. That set is filled in finishMediaTransfer whenever originAnsweredError holds for the status. That predicate excludes 503, but it probably counts 500, 502 and 504 as the origin answering. So a gateway returning 5xx for everything puts every digest in erroredHashes_, and the revision is prepared as though the origin were up and withholding objects. Every page is then passed over and reported. The comment on erroredHashes_ confirms that a page passed over for such a digest is reported.

The real question is narrower than "did something answer with an error". It is "did the origin itself refuse this object". Only a 4xx says that, and not every 4xx does: 408 is a timeout and 429 is rate limiting, and neither means the object is withheld. I will add an originRefused predicate that is true for 400–499 except 408 and 429. I will also add a refusedHashes_ set next to erroredHashes_. It is filled at the same place in finishMediaTransfer, removed when a transfer commits and lands a path, and cleared in resetRevisionBookkeeping so it does not leak across revisions. The gate in pumpReplacement then tests lacked against refusedHashes_ instead of erroredHashes_. The comment there also needs to say that a gateway's 5xx tells nothing of the origin.

I could instead narrow originAnsweredError itself. But erroredHashes_ also drives which passed-over pages get reported, and changing it would alter that path more broadly than this problem needs. A separate set keeps the reporting rule as it is and changes only the decision to prepare on a first empty pass. Because the refused digests are a subset of the errored ones, bookkeeping has to stay in step: every place that clears or removes from erroredHashes_ should be checked for a matching refusedHashes_ action. Reset and commit are the ones I know of, and any other spot that touches erroredHashes_ still needs a look.

In the test, newRevisionBehindGlassAsksEachOnce already covers the "origin wholly down" case by making the service refuse connections. I will add a yAnswers column so both x and y can be given answers. Then I add rows for 500, 502 and 504, each with 20 such answers for both objects so repeated passes keep getting them, and mark them down. In the down branch, connection refusal should only apply when xAnswers is empty, so the gateway rows actually return HTTP statuses instead of failing at the socket.

The down branch must assert four things: the pump timer re-arms across passes, fetchRevision stays man_2, no prepare_page entry is logged, and activeRevision stays man_1. It should also assert that page_failed_reported is never logged, since spurious reports are the visible harm. The existing rows keep their behaviour with an empty yAnswers, which is what they passed before.